Opening a project file with repair mends it in place, and nothing of the file as it was survives. If the open then fails, the damage is permanent. Photos dropped because both their file and data-folder copy are gone are only logged, so the user never learns which were lost. Keep an unrepaired copy before mending, and report missing photos to the caller.

Today validateCollageFile opens the file read-write when repair is on and hands it straight to checkCollageFile, which writes its mends through writeBack as it goes. CheckResult only carries opens, refusal and problems. Nothing records whether anything was actually mended, which photos were dropped, or where an unrepaired copy lives, so the caller cannot tell the user or undo the change.

I'll add three fields to CheckResult: mends, set whenever writeBack is reached, with or without repair; missingPhotos, filled where a photo's copy is not found; and keptAs. validateCollageFile then does a dry check first and returns that result unless repair is on, the file opens and something would be mended. Otherwise it copies the file to path + ".bak", replacing any older one, and only then runs the real repair and sets keptAs. If the copy fails, I'd rather open the file unrepaired, with a problem line, than mend it with no way back. That also lets the session put the file back if opening fails afterwards. Tests should pin down that a clean file leaves keptAs empty and makes no .bak. A repairable file should leave a .bak matching the original bytes. A failed copy should leave the file untouched and still open.